Encoding batches reserves each row's item room before the work begins: one id per byte of text plus a few more. That is far more than English or most other text needs. Untouched room costs only address space, but the heap keeps every page any call's rows touched, so memory stays high. A row whose ids do not fit its room also loses the detached path entirely and falls back to id_list. Rooms should be sized to what nearly every row needs, and a row that outgrows its room should still come back as a correct list.

Today `DetachedIdItems::fill` refuses outright when `n > room_`. Nothing is written, and the row goes down the id_list path. That only made sense because the room was sized so nearly every row fits, bytes plus `kAddedIds`. I want smaller rooms (three quarters of an id per byte plus a few, on the caller's side), so overflow stops being rare. It has to be cheap and correct, not a fallback. So `fill` only bails when nothing was reserved. It writes the first `min(n, room_)` items through both the four-at-a-time loop and the tail loop, and counts every id past the room as missing. `needs_ids()` then reports true, and the ids are handed back to `take_list`.

In `take_list`, when `size_ > room_` (I expect `fill` records `size_` as the full `n`; I should confirm that), I grow `items_` with `PyMem_Realloc` to `size_` entries. Then I make the tail with `fill_items` under the interpreter and take those counts back off `missing_`. I still need to confirm that `reserve` allocates with the PyMem family, so the realloc is legitimate. I also need to confirm that `fill_items` cleans up after itself on failure. If it fails, everything before `filled` holds only table ints, which are immortal, so `release()` alone is enough there. Growing here keeps the no-interpreter `fill` free of allocation, which is the point of detaching. Rejecting the row, or reserving bigger rooms again, would give up what the smaller rooms save.

The error path in the missing-item loop has to change as well. It used to drop references only for `k < i`, because everything after `i` was either still null or came from the table. Now items past `i` can be the list's own ints made by `fill_items` in the grown tail. So on failure I decref across all of `size_`. Null slots are fine under `Py_XDECREF`, and a decref on an immortal table int does nothing.

The header comments on `fill` and `needs_ids` need updating to say that overflow counts as missing. Tests should cover a row with more ids than room, including ids past `kTableIds` in the overflow, and check the list against id_list. They should cover a row exactly at room, an empty row, and `slow_item` failing after an overflow, checking reference counts on that failure path.